The benchmark programs write site configuration using hand-typed string keys such as "website/dir", "mgr/watch_dog" and "0"/"1". A typo would silently create an unrelated key and skew the measurements. They should use the application's shared, authoritative key definitions, so they stay in step with the app.

The restart-latency benchmark registers a "guarded" site and calls save_config with literal keys. These include "website/dir", "website/domain", a per-domain key built by hand as "demo.test/port", "log/enable", "log/name" and "mgr/watch_dog", with "0" and "1" as the switch values. Nothing ties these strings to what website_manager actually reads. If a key is renamed or misspelled, the benchmark still runs, but it measures a site that isn't configured the way it thinks. Watch-dog is the riskiest case, since the whole point of this bench is a guarded site.

I'll use the config_key names from app/config_keys.h, including domain_port("demo.test") for the port key and on/off for the flags. That is better than a local table of constants in each bench, because the startup bench and the watch-dog pass use the same keys and the same comparison against config_key::on. The values written must stay exactly the same. Log stays disabled, the name pattern stays "%Y%m%d.log", the port stays "8001", and watch-dog stays on. A check should confirm that config_value(config_key::watch_dog) reads back as config_key::on for this site.